The hub writes the password it is given into its status line, and that line also reaches the console and status observers. The console and observers should show it hidden, while the window keeps the real text. Also, a router-face selection that already got ACK can still be refused when another client takes the lock before it runs. It should go through.

CommandB4 calls ShowStat with "New Password= " plus the text, and that one string goes both to the window and to the console and observers. LocalGUI's ShowStatus takes a window text and an outside text, so I call it with the full string for the window and hiddenPassword for the outside copy. When the text is empty I pass it through unchanged, because the headless console check still expects "New Password= " with nothing after it, and "***" would suggest a password is set. Route checks lockedByOther for each output under critsect. The router face accepts a request and answers ACK once it has checked the locks. If another client takes a lock after that, Route refuses a selection that was already acknowledged.

I'd rather not remove the check, since other callers need it. Instead I give the face its own requester value, LocalCAM::lockChecked, which is all bits set and so unlikely to match a real client id, and Route skips the lock check for it. The face's callback drops its requester argument and passes lockChecked. Tests should check that statusText keeps the password while outsideStatusText shows "New Password= ***", and that a lockChecked route succeeds when another client holds the output's lock.